When I switch Vantro Pad off under startup apps in Settings or Task Manager, the app's "start with Windows" item still shows as checked, even though the program no longer starts. Choosing the item does not bring it back either. The item should show whether the program really starts, and choosing it should actually turn startup back on.

Today StartsWithWindows only checks that the HKCU Run value "Vantro Pad" exists and that StartCommandRuns matches it to this executable. SetStartWithWindows(true) only writes that Run value. The startup apps switch leaves the Run value in place. It records "off" as a binary value with the same name under Explorer\StartupApproved\Run, so the item reports "on" while the shell skips the program. I'll check that key too and treat it as "on" only if its first byte is 02 or 06. An empty value or any other first byte means off, and so does 02 at any position other than the first. If no value exists, it counts as on. Turning startup on writes the Run value and then deletes the approved value. That is simpler than writing our own "on" bytes in an undocumented format.

This needs a binary registry read in the platform seam (readRegistryBinary) and a hook for it in the tests. The delete hook also has to accept the approved key. Tests should cover StartupApprovedOn over a table of byte strings, including a 12-byte "off" value with a timestamp. They should also cover the item showing unchecked when switched off, and choosing it removing the approved value so the program starts again.